The batch tool's "unknown setting" and "unknown model" error messages list the accepted names as fixed strings. They fall out of date whenever a setting or model is added or renamed. The messages should instead always name exactly the settings and models the parser accepts.

In resolveName, a failed fieldByName lookup refuses with a fixed list, "uMax, vMax, scale, Du, Dv, kA, kB or kC". Likewise, a failed modelByOptionName lookup for --model refuses with "gm, schnakenberg, gray-scott or oregonator". Those names already live in the tables behind settingName and modelOptionName, so each list is a second copy that can silently drift from them. My fix is two functions declared in the options header, settingNamesText and modelNamesText, that build the "a, b ... or z" text from those tables. Both refusals then splice that text into the message. Building the text inside the header's functions keeps the joining rule in one place, and --help or other messages could probably reuse it. Writing a local join here would leave the rule scattered.

Edge cases come from the tables. settingName returns "" for a field that no option sets, so the builder has to skip those fields. It also needs "or" before the last name and commas elsewhere. Includes here also move to directory-qualified paths (batch/) to match the new layout. A test should check that these refusal messages name exactly the accepted names, in today's wording.